Ball following has no real ball behind it. Users cannot teach the program a ball pattern, since pattern learning never happens and BallPatternLearned always reports false. The engine should support learning a ball from the analysis' reference frame and then following or avoiding it, as the menus promise.

Today the constructor builds an EngineBall from carState_ alone. HasBallPattern always returns false and PatternSize is fixed at 64. The ball rect just lives in CarState, and only the simulation places a ball. The analyser's peers get a view, follower, publisher and drive, but nothing for ball search. So even with a learned pattern the analysis could not locate the ball. The fix is to put the real BallSystem in place of the stub, built with settings_, ui, carState_ and state_. Learning cuts the ball out of the analyser's reference frame, so BallSystem needs a source for that frame. I am adding a small AnalyserReferenceFrame adapter over *analyser_ and passing it in with SetReferenceFrameSource. Handing BallSystem the whole CFrameAnalyser would couple it more tightly than one copy call needs.

Member order matters here. referenceFrame_ dereferences analyser_ during construction, so analyser_ must be declared before it; I still need to check that. ball_ is also registered as peers.ballSearch. Beyond this, the ball() accessor, menu context, mouse selection during learning, the countdown restart on follow/avoid, and the BuiltInSteps hooks for load and release all need wiring. A test should confirm that BallPatternLearned follows HasBallPattern and that a left click while learning selects a ball point instead of moving the cheese.